Pressing Ctrl+C while the animation plays from Python does nothing until the whole animation has finished. The interpreter lock is held and its signal handlers never run. Interrupting should stop the animation promptly, restore the terminal, and surface KeyboardInterrupt (or whatever a handler raises) to the caller.

Right now `play` calls `tavvik::run` with only the argument list. The driver sleeps through its first-frame pause and every frame delay with plain `clock.sleep`. The module keeps the interpreter lock and never gives Python's pending signal handlers a chance to run, so a SIGINT is only noted and then handled after the animation ends. Releasing the lock would not fix this. Handlers only run when something calls into the interpreter's signal machinery, so the fix has to be a callback at each pause.

My plan is to give the driver an optional stop check that it asks before and after every sleep. A caught signal can cut a sleep short, so the pause needs to loop until its deadline is reached. If the check asks to stop, the loop breaks and the terminal is released in the normal way.

On the Python side, a helper runs the handlers and remembers any exception they raise. `play` then reports that raised exception ahead of any driver error.

The stop check is optional: an empty `StopCheck` means the driver never stops early. Tests should use a fake clock to pin down three things:
- the check is consulted before the first sleep;
- returning true ends the loop early;
- a raised KeyboardInterrupt reaches the caller.